The gadget's position and dialogs only account for the primary screen, and they treat the host window's coordinates as if they were desktop coordinates. On a multi-monitor desktop, or when panels take space, several things go wrong. A saved position can put the frame where it cannot be grabbed. The default place can sit under a panel. Dialogs can land off the visible area. Saved coordinates are not real desktop positions. In addition, the strip stays shown after a popup closes with the pointer elsewhere. The gadget should always stay reachable and keep its place correctly across screens and panels.

Right now PosicionaGadGet takes the primary screen's size from plataforma::TamanhoTela. It uses the saved PosX/PosY directly as the frame's position in the host. It falls back to the top-right corner, 20 pixels down, only when the frame's whole rectangle misses the screen rectangle entirely. RMoverMouseUp saves rtgGadget->x()/y(), which are host coordinates. VerificaPosForm and the About dialog also use rtgGadget's host position as if it were the screen position. This works only while the host sits at the desktop origin over the primary screen. Keeping just a one-pixel intersection is also too loose, because a sliver of transparent frame is not something the user can grab.

I plan to make desktop pixels the currency. Converting between host and desktop coordinates goes through the host's geometry origin. Saved values are clamped with PosicaoLimitada so that a corrupt ini cannot overflow the geometry. The reachability check runs against the visible content views, not the whole frame. It asks for a minimum square to lie on one of the available areas. The default place becomes the right edge of the primary available area, which may exclude panels; on X11 this is intersected with _NET_WORKAREA, since Qt drops that when there is more than one monitor. The same check runs after a drag ends, before the position is saved. VerificaMargens should clamp to the available area of the screen holding most of the dialog, not the primary screen. Those comments need to change with it.

I also want a helper that reports whether the pointer is over a visible view or over the menu strip. A date popup's close-up can then fade the strip when no leave event arrives. Tests should pin these down: a view barely on screen is rejected while a view exactly at the minimum is kept, out-of-range saved values are clamped, the saved coordinates round-trip as desktop positions with a non-zero host origin, and a multi-area layout is respected.